The game's LCD can only be drawn one way, and users cannot choose it. Add two settings, kept in the settings file. One picks a plain look (segments only) or a realistic look (glass shadows, crystal response, faint unlit segments), with realistic as the default. The other zooms the game page onto the LCD. The look should also be switchable from the graphics settings page.

Today TSimulatorConfiguration holds flags such as CheatMode, GodMode and AutomaticMode, and VisitSettings reads and writes each of them as a named value. Nothing records how the LCD should look or whether the game page should fill the screen with it. I'll add an int32_t LcdLook and a bool LcdZoom as members, with two named constants for the looks. I'm using an int rather than a bool because the values are two named looks rather than on and off, and a bool would not show that. An enum class would probably not fit the variant of int32_t, bool and TShortCut that the visitor handles. The default is Real.

A file can hold a value outside 0 and 1. Load already resets a stray MenuIndex, so I'll handle LcdLook the same way and fall back to the default rather than accept an unknown look. The graphics page needs a fifth line that toggles the look, counts it in Changed, and stores it only on Accept. The tests should pin down several things. A new configuration is Real. The values 0 and 1 round-trip. The values 2, -1 and "plain" all load as Real, and other settings still load next to them. The saved file holds "LcdLook = 0" and "LcdZoom = 1". The page line switches the look, and only Accept persists it.